Starting the ladder editor feels slow: the main window appears late. Before anything is drawn, the app sets up a high-resolution printer, writes the recent-files settings when a file opens at launch, and runs the view's live check. None of this is needed for the first picture. The window should appear as soon as possible, and this work should still happen afterwards. Recent files must still be saved even if the window closes before it is ever drawn.

Today CMainFrame holds a QPrinter built with QPrinter::HighResolution in its initializer list. Setting up a printer probably reaches into the platform's print system, so every start pays for it before the window shows. Each CRungpadView also builds its own printer on first call to Printer() when none is shared. AddRecentFile calls SaveRecentFiles directly, so opening a document at launch writes the settings file on the startup path. I'll wrap the printer in a PrinterSetup that probably builds the QPrinter only when Printer() is first asked for. The frame and the views share that type, so SetPrinter takes a PrinterSetup pointer. The view's Printer() then picks the shared one or its own, and the print-setup action goes through m_printer.Printer().

For the deferred work I'll add a FirstShowQueue on the frame. It runs work once the first picture has been drawn, instead of relying on a zero timer, which can still fire before the first paint. The recent-files save goes through m_firstShow.Run. The edge case is a frame destroyed before its first paint: the destructor must call Flush first, or the recent list is lost. The view's live check gets the same treatment, triggered from paintEvent. Tests should pin down three things: a save requested before the first show happens after it; a save is flushed on early destruction; and nothing creates a QPrinter until printing or print setup is used.